In the chart view, drawings have no right-click menu: removing or editing a drawing needs the keyboard or a double-click. The cursor gives no hint when it is over a drawing. Hiding the drawing row can leave a tool armed for the next click. A narrow panel cannot reach the toolbar buttons it has no room for. Pressing F5 with the chart focused triggers the frame's Get Quotes instead of refreshing the chart.

A related gap: the chart does not check for stale data when it is shown or gets focus. All of this should be fixed so that drawings feel like first-class objects.

Today the pencil hit flips settings.drawBar inline, and drawBarChanged only redraws. Hiding the row therefore leaves m_drawings' chosen tool and m_placeDown alive, and the next click in the plot places a drawing with no visible tool. I'll move the pencil into a flipDrawBar helper. In drawBarChanged, when the row is off, I'll deselect the tool via selectTool(kDrawingToolCount, false) and clear m_placeDown. A separate cancelDrawing override on the ChartDocView interface lets the document abort a half-placed drawing, for instance when a menu opens.

For the right click I'll hit-test drawings in the price pane with the same hitTest the press path uses, select the hit, and show a short menu. It has "Edit Text..." only for text notes, plus "Remove <tool name>". I'll fall through to the chart menu when nothing is hit. The same hit kind drives the cursor: a pointing hand over a body, a size cursor over handles or while dragging. It stays kNoHit while a tool is armed, the drawings are hidden, or the point is outside the pane. During a drag, keys other than Escape are ignored.

Overflowed toolbar items get their own menu, and fillIndicatorMenu is factored out so that menu can reuse the indicator items. F5 needs ShortcutOverride accepted in event(), or the frame shortcut wins. focusInEvent skips PopupFocusReason, so closing a menu doesn't trigger RequestWhenStale.

Tests should open the context menu on a line and on a note. They should check the exact action texts, and that picking an action removes the drawing or edits the note.